The cleanup operations (delete or rename a category, delete or change an entry date, delete a category/date combination) still work through the shared program state. Each call repoints the state's DataPath at BibPath and opens its own binding, which quietly changes global state as a side effect. They should instead act directly on the open bibliography and its connection. The tests also need to drive them that way, so the behaviour, prompts and error messages stay the same.

Today every cleanup operation takes a ProgramState. It sets DataPath to BibPath and builds a DataBinding to reach the bibliography. The category and date pickers are filled by readCategoryList and readEntryDateList, which do the same repointing. That couples a simple maintenance action to mutable shared state, and it reopens the store for every action. The Cleanup header now takes a Bibliography in every operation. Categories come from the bibliography itself, and only readEntryDates remains as a helper, documented as throwing StoreError. The CleanupTab is constructed with the Bibliography and passes it along.

In this test file I switch the fixture from m_folder->state() to m_folder->bibliography() and pass it into each operation. For the listed categories in the table-driven test I use bibliography.refreshCategories(*m_prompts), probably because it reloads the list and can report through the prompts. For the entry-date list I call readEntryDates. In the locked-database test I use bibliography().categories(). The category list there is read while another connection holds BEGIN IMMEDIATE, and a cached list is probably enough because only the rename's update should fail.

The assertions stay as they are: the described prompts, the stored rows, the shown value when something changed, and the exact "Can't change the bibliography\ndatabase is locked" message. Together they pin down that the refactor leaves the user-visible behaviour unchanged. The locked test also checks that a failed rename reports changed as false. I still need to confirm the fixture exposes bibliography() and that refreshCategories accepts the prompts.